The code that builds the per-byte pattern masks (one bit per position of a pattern of at most 64 bytes) and clears that 256-entry table is written out by hand in more than one place, for example the query-distance setup and the byte-level indel scorer. The copies should share one definition so that they cannot drift apart and future callers can reuse it.

Today QueryDistance::set zeroes masks_ for each byte of the previous query and then, for a query of at most 64 bytes, ORs a shifting bit into masks_ for each byte. The indel scorer for short byte spans does the same build, but it first zeroes the entries for every byte of both txt and pat. That way every entry lcs_from_pm64 reads is valid without clearing the whole 2 KiB table. Both places contain the same loop. I am putting two small inline helpers next to last_word_mask in the pattern-mask header: one sets bit i of table[pattern[i]], and one zeroes the entry for each given byte. I am not writing a single helper that clears and then builds. The callers clear different sets: the previous query's bytes in one case, both sides in the other. Keeping the two steps separate fits both.

The set helper requires that the pattern is no longer than 64 bytes and that its entries start at zero. The callers keep the `<= 64` guards they already have. Repeated bytes have to OR their bits together, not overwrite each other. The callers need to pass uint8_t spans, through bytes_of where they now hold string_views. Tests should check that QueryDistance gives the same distances when a short query is followed by a different one. That catches stale bits left in the table. They should also check that indel scores for short pairs with repeated and disjoint bytes are unchanged.